The comment on `isHandedOnResultCurrent` says it tells whether the scan "has ended meanwhile", which is the opposite of what a true result means. The comment on `isScanCurrent` also leaves out that only the newest scan counts. That helper sits among the tilt and error-routing helpers rather than with the scan-failure reporting it belongs to. Readers misjudge these checks, so the documentation and placement should match the behaviour.

`isHandedOnResultCurrent` answers whether the scan whose result is being handed on is still current. Its comment asks the reverse question, whether that scan "has ended meanwhile". Anyone reading only the header would invert the condition at a call site. I'll reword it so a true result reads naturally.

`isScanCurrent` returns true only when the scan equals `currentScan` and is neither `scanEndedByError` nor `scanAbortedByAlert`. Its comment, "A scan that neither an alert aborted nor an error ended", drops the first condition: an older scan that was never aborted would still seem to qualify. I'll describe it as the newest scan, while neither an alert aborted it nor an error ended it. I'll keep the note that it is called under `dataMutex`.

The helper currently sits between `goOffline` and `isOutsideError`, among helpers that route errors to actions. Its natural neighbour is `reportScanFailure`, whose comment already explains that reports of a scan that has ended are only logged. That is exactly the distinction this predicate draws. Putting the two next to each other keeps the scan-lifetime rules readable in one place.

I'm moving the inline definition rather than declaring it in one spot and defining it in another. It is a one-line body, and splitting it adds nothing. The body stays byte-for-byte the same, and moving a member within the class changes no behaviour or lookup.

There is nothing new to test. The existing suite should build and pass unchanged, which confirms the move was purely textual.